If the user closes the main window while a download or an update check is running, the process ends from inside that wait. The main window's destructor never runs in that case, so its notification-area icon stays behind until the user hovers over it. The icon should go away however the process ends, and a test should prove it.

Today the tray icon is deleted in only one place, the Win32MainWindow destructor, and only when trayAdded_ is set. Closing during a download or a check goes through EndProcessNow, which flushes output and calls ExitProcess. No destructors run on that path, so Shell_NotifyIconW(NIM_DELETE) is never called and a dead icon is left behind.

I could make the wait unwind properly instead, but that reaches deep into the download code. A better fit is a single process-end hook in a platform Terminate header that EndProcessNow runs before it exits. ShowFirst registers the hook only after NIM_ADD succeeds, and the hook calls a new RemoveTrayIcon. RemoveTrayIcon checks trayAdded_ and clears it, so the destructor and the hook can both call it without deleting twice. The destructor also clears the hook, so it never calls into a window that has been destroyed.

The test shows the window, runs the hook the way EndProcessNow does, and then expects a further NIM_DELETE to fail. That failure proves the icon is already gone.